The scene rules wave through three kinds of broken scene. An anchor lying alone in the middle of a pier's deck, by no bollard, crates or net, passes, because a deck counts as a shelf or counter and whatever stands on a shelf needs nothing beside it. A dog further back than a tree, yet drawn over its crown, passes because trees are treated as backdrop. A town's bare cobbles with only a sparrow on them are not flagged as an empty band. Each should be caught. Tidying should also move stranded deck gear back into a group, so generated quays look composed rather than strewn.

The rule checks treat every surface in `s.surfaces.stands` alike. `onStand` accepts any object whose position falls within a stand's rectangle, with 4 pixels of slack. The anchor rule and the same-kind-further-back-is-smaller check both skip anything on a stand. For a shelf or a counter top that is right: a row of things there is one set and is measured against its own row. A pier's deck, though, is also a stand rectangle, so an anchor dropped mid-deck is never asked to stand by anything. The depth rule has its own blind spot. It reports b drawn over a only when a is not a backdrop. `isBackdrop` includes House, Tree, Fir and Palm, so a dog painted over a tree's crown, while standing behind it, is never reported.

The fix I want separates a deck from a shelf rather than dropping stands from the anchor logic altogether. Shelves still need their exemption, and the lamp-on-a-counter case (14) has to keep failing the anchor rule as it does now. So `onStand` keeps its meaning, and a stricter shelf test, one that leaves decks out, replaces it wherever "set on a surface, so exempt" is meant. The depth rule gets a narrower exception instead of losing the backdrop idea. A tree is not backdrop to a non-tree drawn over it, but a house still is, and trees overlapping each other stay exempt.

Tidying has to agree with the rules, or it will leave an anchor mid-deck and call the scene mended. In `anchorStrandedProps`, the small-things-on-a-counter spots must skip decks. For street props such as bollards, new spots run along a deck's top edge, set in from its ends. Also, whether one thing anchors another becomes a question that can look at the scene and both objects, not just the two kinds.

There are edge cases to hold onto. The far-shore exemption in the support rule should also spare far-shore things from "floats above the ground", now that beaches paint a town across the bay. On a deck that fills the lower part of the frame, a stand rectangle from 300 down to the bottom, an object at y 420 is inside it, so the old code treated it as shelved. That is exactly case 15.

For tests, I add three rows to the broken-scene table. Row 15 is an anchor at 170,420 on a deck and must breach Anchor. Row 16 is a zero-count tree at y 420 with a dog at y 360 over it and must breach Depth. Row 17 is cobbles painted over the lower band, with a house and one sparrow, and must breach EmptyBand. It uses the cobble painter, so the test needs the compose header.

I also add a dedicated deck test. It lays the quay's own gear on a blank scene at 330 with a fixed seed and checks that no anchor or overlap breach appears. Then it keeps only the anchor and the two bollards and asserts there are three. It moves the anchor to 177,420 and the bollards out to x 40 or 314 at y 340, and checks that the anchor breach appears. Finally it tidies and checks that the breach is gone.